The gerbv comparison tests frame their pictures around the extent of our own imported objects. When our reading of a Gerber file and gerbv's disagree about where the image ends, the window is built from our side alone, so part of what gerbv draws can fall outside it or be framed differently. I want the tests to be able to learn the extent gerbv itself gives a file's image, apertures included, in our output units, so a comparison window can be built from it. A gerbv failure should be reported with its log.

Today the helper only renders a picture into a given window (`-W` with the window's size and origin) and returns it as RGB32. Nothing asks gerbv how big the image is. Its own bounding box is the reference I want, because it already includes aperture sizes. Rebuilding that box from the exported file would mean computing every aperture's reach myself, which is exactly what is being tested. Without a window, gerbv sizes the PNG from an origin to the box's upper right corner, and the origin defaults to the box's lower left corner. So I render twice at the same dpi with no border (`-B 0`). The default render gives the box's size. A render with `-O` at a known origin gives the distance from that origin to the upper right corner. From that I get right and top, and subtracting the box size gives min X and min Y. One pixel is 10000 / pxPerMm output units.

I only need the picture sizes, so `QImageReader::size()` is enough and no image has to be decoded. Both runs write to the same file in a temporary directory, so I delete it before each run. Otherwise a stale picture could hide a failed run. An invalid or empty size counts as failure. The caller must pass an origin below and left of the box's upper right corner, or the second size means nothing. gerbv rounds the picture sizes, so each side is good only to a pixel or two, and the header comment should say so.

With this in place, `windowAround` should also take a Rect, so a window can come from gerbv's extent rather than only from objects. A test should check that a file with a known box comes back within a pixel or two on each side, and that a gerbv failure returns false with a log.